Looking up the word at or before a position reads the whole line, which gets slow on very long lines and must not split multi-byte characters. Undo of a bulk edit also refreshes the menus once per change, when it should only when something moved.

Today `wordBefore(line, column)` works from a line and column, so every lookup probably pulls in the full text of that line. On a line thousands of characters long, that is wasted work on each call. I'll have it take a byte position instead and read only a bounded stretch of bytes near it through `bytesBetween`. I must widen that stretch to whole UTF-8 characters, because "é" is two bytes and a cut through it would return garbage. `indentSelectedLines` gains a `keepEmptyLines` flag defaulting to false, with `indentByKey` as a separate entry point for key-driven indenting. Its exact behaviour still needs a look.

The test builds a line of "é " repeated 1500 times followed by "Beep". It should pin down that column 3002 gives "Beep", 2999 gives "é", and 3000 gives the space. It should also check that a line past the end yields "". Alongside this, `rtfText_Change` in frmDocument should call `enableUndoButton` and `setMenu` only when HasText, CanUndo or CanRedo changes.